The event views need to read the sensor's settings before they draw. That means the banner config, the lane names and units, and, on a side-fire sensor, the lane layout. Today the fetcher only reads the banner config. The "XEE" flush of stored events also goes out without coordinating with other users of the sensor link. I want one call that reads everything a view needs while holding the shared sync lock, and reports whether it all succeeded. The flush should respect the same lock where it can. I also want the Skelda status texts defined for the view to use.

Right now EventFetcher::ReadBannerConfig just forwards to records_.ReadConfigInfo(), which is the "S0" read. Nothing here reads "S01" or "S3". A view that wants lane names, units or the side-fire lane layout has to reach for them some other way. FlushStoredEvents sends the "XEE" command with no lock at all, so it can probably interleave with other sensor traffic that holds SyncDataMutex. Other code already takes that mutex with ScopedTryLock and a timeout, for example ReadConfigModeHoldingMutex. I'll follow that pattern.

I'll add ReadSensorSettings. It takes a ScopedTryLock on context_.objects.SyncData() with a timeout of response_wait_ms plus a new kUserActionExtraWaitMs of 1000. It returns 0 if the lock isn't held. Next it reads ReadConfigInfo and ReadExtendedConfigInfo, and only for Mounting::SideFire it calls ReadSfAlgorithmInfo(false). It returns 1 only if every read gives kOk. Anything read before a failure stays in the records, which is what the header comment should say. The flush is different. It takes the same try-lock but sends even when the lock isn't held, because clearing a buffer is harmless. I'll document that instead of bailing out. To expose the layout I'll add a lane_map() accessor over config_, with lane_count 0 until an "S3" has been read. I also need the text constants for the clearing-events message and the Skelda mode and status lines.

Tests should cover these cases. A lock that can't be had gives 0 with no reads attempted. A forward-fire sensor never issues "S3". A side-fire sensor where "S3" fails gives 0 but keeps "S0" and "S01". Before any read, lane_map() reports zero lanes. The flush still sends while the lock is held elsewhere.